The chart's curve is always drawn as a line one screen pixel wide, the same weight as the grid. On high-density screens, and in larger views, the curve is hard to pick out from the grid lines and looks thin and jagged. We want the curve to be drawable at a heavier weight than the grid, chosen by whoever paints the chart. A heavier curve should look smooth, with rounded ends and joins. The grid and every other line must keep today's crisp pixel-aligned appearance. When the curve is left at the grid's weight, nothing should change.

Today the surface computes one line width from a single file-local constant, one screen pixel in twips scaled by devicePixelsPerTwip. DrawLine then does one of two things. A line along an axis is filled as whole device pixels, square ends included, so grid lines meet exactly. Any sloped line is stroked by the painter with a square-capped, mitre-joined pen of that same width. The curve travels the same path as the grid, so it can never be heavier than the grid.

I plan to give the constructor a curve thickness in twips and keep it beside the device scale. The line weight becomes a public constant of the surface, LineTwips, so callers can pass it to mean "same as the grid". I add a static_assert that it equals TwipsPerPixel, which records the reason for the value. In DrawLine I recognise the curve by its colour, CurveColour, which means this file now needs the chart header. When the curve's thickness differs from LineTwips, I stroke the segment with a pen of that thickness using round caps and round joins. Consecutive segments then join smoothly and show no mitre spikes or square stubs. I do this even for axis-aligned curve segments. Filling whole pixels would snap a heavy curve inconsistently against its sloped neighbours. When the thickness equals LineTwips, the current pixel-exact handling stays as it is.

I key on colour rather than adding a separate curve method because DrawLine's signature probably belongs to a shared surface interface. Colour is the only thing that tells a curve segment apart here. The catch is that any other element drawn in CurveColour would also come out heavy. I need to check that nothing else in the chart code uses that colour. The comparison uses exact equality on qreal, which is fine because callers pass the constant itself.

Every caller that constructs this surface needs the new argument. Existing ones should pass LineTwips to keep their current output. Tests should pin down three things. With LineTwips, output is unchanged, including pixel-exact grid fills. With a heavier value, curve segments, axis-aligned ones included, come out at that width with round ends. Grid lines in other colours are unaffected either way.